The passive port sequence for PASV lives in one process-wide counter inside the data socket. It cannot be started at a chosen value or replaced. So the tests can't check the start at 1500 or the wrap after 65535, and the skip-over-taken-ports test depends on whatever other tests and processes hold. The transfer state's locking is also uneven: some clean-up paths take the transfer mutex again while already holding it, and a download reads the file with no lock at all. I want predictable passive ports that tests can drive, and transfer state that a plain mutex and thread annotations can guard.

Today `NextPassivePort` is a free function over a file-static atomic, `gNextPassivePort`, which starts at zero. On the first call the candidate falls below `kFirstPassivePort` (1500), so it resets to 1500. When a candidate passes 65535, one thread wins a compare-exchange that starts the sequence again. `ChoosePassivePort` and `ListenPassive` call that function directly. The only way to test them is against the live process sequence. The present test can only assert "at least 1500" and "greater than", and it binds `second + 1` in the hope that nothing else moves the counter in between.

I'll put the counter into a small class whose `Next()` keeps exactly the present reset logic. It gets a constructor that can seed the starting value, and a process-wide instance behind `Process()`. Both port functions then take a source callable, and `ProcessPassivePorts()` supplies the default. I prefer a callable over passing the sequence object, because a test can then hand `ListenPassive` a scripted list of ports: the same taken port several times, then free ones. That exercises first the direct tries (`kDirectPassiveTries`) and then the probe search in `ChoosePassivePort`. The sequence gets its own test: a fresh one yields 1500, 1501, 1502. One seeded at 65535 yields 65535 and then 1500. One seeded below the range, at 80, yields 1500 and then 1501. The listen test takes a port held by a loopback listener, so it is one the system chose and is guaranteed taken. Callers that set up PASV, probably the new transfer engine, need to pass the process source.

The locking is the second part. `CloseTransferLocked`, `DiscardPartialFileLocked` and `OpenTransferFile` all run under `transferMutex_`, yet they call `CloseTransferFile`, which locks it again. That only works if the mutex is recursive. I want a plain mutex with annotations, so `CloseTransferFile` goes away and those paths call `file_.Close()` themselves. `CFile::Close` on a closed file should be harmless, which lets the `IsOpen` check in `OpenTransferFile` go; I should confirm that. Every lock becomes the annotated `CMutexLock`, with `Unlock()` on the early-exit paths that then call `Close(false)`. That is needed because `OnClosed` takes the same mutex.

`SendFileChunk` checks `file_.IsOpen()` and reads without the lock. Meanwhile the upload worker or a clean-up can close the file. So the check and the `Read` move inside a scope under the lock. The failure report and everything after the read stay outside it, so that no send happens while the lock is held. `SendFileDirect` hands the file to `WriteFile`, which sends. It cannot hold the lock, so it goes through a `DownloadFile()` accessor. I'll have to check that this accessor's contract really covers the owner thread.

In `OnReceiveData`, `window_.Account` now runs under the lock with the rest of the transfer fields. The bandwidth limit, however, must not be asked for there, because `GetBandwidthLimit` takes the session's lock. So I read the limit before taking `transferMutex_`, only when the direction is receive, and pass the computed delay to `ThrottleUpload`. `ThrottleUpload` then only waits, either by `DeferReceive` in completion mode or by sleeping in slices of `kThrottleSliceMs` until the delay is over or an abort comes. The limit may be slightly stale for one chunk, which is acceptable.

Finally, the growth limit, the restart offset and the position were probably reached directly from outside. They get locked accessors: `SetGrowthLimit`, `GetRestartOffset`, and `GetFileSize`, which returns `position_`. Callers in the session or engine need to move to these accessors, and the header comment should describe the new lock rules.